When an address is blocked by the ad block filter, the blocking alert appears but nothing loads. The tab then stays behind loading or empty, stuck on "Loading..." with the wrong address. It should instead return to the page it was already showing, the same way it does after a failed load. Tabs opened from outside, from background tabs and from restored tabs should all behave this way.

Right now launchURL only checks the launch plan's refusedHost. It calls refuseAddress for a refused host and returns early. A plan that is blocked by the ad block filter falls through: noConnectionDisplayed_ is cleared and the controller acts as if a load had started. But the alert is up and nothing loads, so the controller is left believing it is loading. I'll keep the plan in a local and give blocked its own early return. That branch sets currentUrl_ back to addressOfShownPage() and calls postLoadFailed(), so it follows the existing failed-load path instead of starting a new one.

Order matters here, because this failure can now happen synchronously inside launchURL. launchTabAddress has to set tabAddress_ before launching. Callers that set the "Loading..." title also have to do it before launching, or they would overwrite the title the failure puts back. The tab controller's background and restore paths need that same reordering. The app delegate's hand-over check should also reject blocked addresses up front, so no tab is created for them at all. A test should launch a blocked address and check three things: currentUrl_ reverts, the title is not left at "Loading...", and tabAddress_ holds the requested URL.